When HTML Tidy's check of a loaded file runs out of its time, the editor has no honest way to show it. The status bar still reads "Validating..." and never settles, so the page looks as if it were still being validated. A new validation status for "the check did not finish" is arriving with this work. The focused-frame view needs to show it plainly, and the user needs a way to ask for validation again. Separately, a document whose nesting was flattened when it loaded should refuse to be written back, just as one with replaced undecodable bytes already does, so that saving does not quietly lose structure.

Today tidyStatusSummaryForDisplayToUser has a single special case: "Valid HTML" for Valid. Any status that is not Warnings or Errors falls through to "Validating...". A NotFinished status would therefore read as work still in progress, which is wrong because nothing is running. I am adding an explicit branch before that fall-through, returning "Not Validated: the Check Did Not Finish". It has to come before the fall-through or it will never be reached.

Elsewhere, postLastGeneratedHTMLForFocusedWebFrameDidChange skips revalidation when the status is NotFinished and the generated HTML is still the original source. That is deliberate: an oversized file should not be re-run on every nudge. But tickleRevalidationOfFocusedWebFrame is the explicit "ask again" path, so it has to get past that guard. The simplest way is to reset the focused frame's status from NotFinished to Pending before posting. I prefer this to adding a force flag to the post method, because the guard keys on status anyway. Resetting also makes the display fall back to "Validating..." while the new run goes. Only a frame in NotFinished is touched, and no frame at all is a no-op.

For write-back, writeWebFrame only passes through a dataError from htmlDataFromDocument when its code is VornickDocumentUndecodableBytesError in VornickErrorDomain. Any other code collapses into VornickWriterProducedNoHTMLDataError. I am widening that check to also accept VornickDocumentFlattenedNestingError, so the caller sees the real reason. prepareWriteBackOfMainFrame gates its early refusal on hasReplacedUndecodableBytes, and it needs the same treatment with hasFlattenedNesting. Otherwise a flattened document would go on to the asynchronous write. The document-side predicate and the writer's error still need a look, to confirm that documentDataFromWrittenString really fails for flattened nesting.

Tests should pin down three things. A stopped check shows the new summary text rather than "Validating...". Tickling revalidation on a NotFinished frame moves it to Pending and triggers a run. Writing a flattened-nesting document fails with the flattened-nesting error, not the generic no-HTML-data error.